The assessment of a Helmert transformation judges every residual component by a single sigma0. GNSS heights are typically two to three times noisier than plan positions, so clean heights get flagged and real plan blunders hide. Plan and height precision should be estimated apart, and each point tested against them. Check points should be testable against the precision and parameter covariance of the fit they came from, not only against each other. The report should also say when the residuals are a systematic pattern rather than noise, such as a wrong zone, the wrong height kind or a distorted network.

Today SnoopForBlunders builds, for each point, the 3 x 3 hat block H_ii from U = J D R^-1. It takes the point's own share e^T (I - H_ii)^-1 e out of the total sum of squares and derives one sigma_without on dof - 3. It then standardizes all three components by that one number and flags anything with |w| > kBlunderThreshold. EstimatePrecision scales the cofactor by sigma0^2. Everything rests on the assumption that plan and height residuals share one variance. With GNSS heights that assumption is plainly false, and one pooled sigma0 serves neither group well.

I will split the precision into two variance components, sigma_p^2 for easting and northing and sigma_h^2 for height, using Helmert's variance component estimation. For each point I accumulate M_p and M_h from the columns of U (HatRows), along with the per-group sums of squares. The 2 x 2 system has diagonals n_k - 2 tr(M_k) + tr(M_k^2) and off-diagonal tr(M_p M_h). I solve it with partial-pivot LU and clamp negative solutions to zero, since those are possible with few points. I could instead fix the height sigma as a multiple of the plan sigma, but estimating it from the data is what the header will describe. Dropping a point gives system_without: subtract 2 from the plan diagonal and 1 from the height diagonal, and subtract the point's own share split by group from the sums. I only proceed if both diagonals stay above 0.5 and the determinant stays positive. Each component's variance is then sigma_a^2 (1 - 2 H_aa) + u_a^T (sigma_p^2 M_p + sigma_h^2 M_h) u_a. It is floored at kSmallestSigma0^2 times the redundancy, and since the components are estimated without the point, a bad point still cannot inflate the precision it is judged by.

The fixed threshold of 3 no longer fits once component degrees of freedom can be small. So each point gets a probability: w^2 is F(1, dof), taken through FUpperTail from Distributions, with the minimum over the three components compared to kBlunderTestLevel. I also record largest_component so the report can name E, N or H.

For check points I take an optional FitReference: the fit's plan and height components plus the covariance_by_components of its parameters. ReferenceOf builds it, and it assumes the fit has a precision, since it dereferences the optional. The predicted variance is sigma_c^2 + (J C J^T)_cc, with dof taken from the reference's redundancies. The set-level check sums w^2 over 3n residuals and runs an F test against a harmonic-mean fit dof, then compares the result with kCheckTestLevel. With a reference present, fitted_points is forced to false and sigma0 is recomputed on 3n degrees of freedom.

For systematic residuals, AnalyseTrend fits a six-term quadratic in centred, extent-scaled coordinates to each residual component. It needs at least 9 points, and it gives up when the LDLT pivots show the points lie on a line or a conic. A trend counts as detected only when it is significant and also explains at least 10 % of the variation, so that large sets do not flag trivial patterns.

Beyond this file, the header needs the new Assessment fields and constants. The text and JSON reports need the component letter, the probabilities, the check section and the trend section. The CLI needs the option to load the fit. Tests should pin down several cases. Synthetic data with height noise three times plan noise should recover both sigmas and raise no height flags. A planted plan blunder should be flagged in E or N. Check points drawn from the fit's own distribution should agree, while offset ones should not. A tilted-plane height error should be reported as a trend. Fewer than 9 points, or collinear points, should leave the trend analysis unavailable.